When a decoder leaves some rows of its image unwritten, the helper's answer can show pixels left over from an earlier picture. This happens both in the shared row memory and in freshly allocated heap memory. Unwritten rows should come out blank so no earlier image leaks into a later answer.

Today SharedRows::image hands back an image over reused memory, either the lent rows or its own mapping. Its comment admits that whatever an earlier image left there stays until it is drawn over. A decoder that fails partway, or skips rows, therefore shows stale content. The same holds for images the decoder allocates on the heap, since malloc may return freed memory with old pixels still in it. I clear the shared memory in image() unless the caller promises to write every byte. That promise applies to the copy path in answer(), which memcpys every scanline of the source image, so it passes true and skips the memset. I also considered having each decoder clear its own output, but that touches every reader and is easy to miss.

For heap images, the first option is zeroing inside every QImage allocation, but the allocations happen inside Qt and the codecs. So I set mallopt(M_PERTURB, 0xff) in main. glibc then fills freed memory with that byte and fills new allocations other than calloc with its complement, which is zero, so they come out blank. This sits next to the existing M_ARENA_MAX call. A test should decode a truncated image after a full one, on both the lent and the own-memory branches, and expect zeroed rows where the decoder wrote nothing.